Building an analysis is awkward to use correctly. The caller fills the name and date into an existing structure, loads titles into it first, and then calls a builder that changes it in place. Any field the builder skips keeps whatever was left from before. A fixed thirty-topic array is also baked in. We want building to take the person, the date of "today", the options, the titles and the data folder, and hand back a complete analysis. That analysis should be comparable for equality and sized by the topic catalogue.

Today MontaAnalise takes an Analise by reference and fills rows 1..30 of a std::array of 31, with row 0 unused. Fields the builder does not write, such as most titles and some descriptions, keep what the caller put there. That is normally what CarregaTitulosNaAnalise loaded from "Header.DAT". So a correct result depends on call order and on leftover state. The string NomeCompleto and DataNascimento in the struct double as inputs. I'd rather make the builder a pure function. It takes a PessoaAnalisada (a UTF-32 name plus a date), hoje, the options, a TitulosDosTopicos and the folder, and it returns an Analise. It then writes the folded UTF-8 name and the dd/mm/aaaa date itself. Passing the titles in, instead of reading Header.DAT on every build, lets the program state hold them once. The benchmark can also reuse them.

ResultadoAnalise becomes PorTopico<LinhaResultado>, keyed by the catalogue rather than a hard 31. A defaulted operator== lets tests compare whole analyses. CarregaTitulosNaAnalise goes away. EstadoDoPrograma gains a titles field, and its analysis starts empty. The callers of the old function, the GUI state and the benchmark, have to move over. Tests should build MARIA DA SILVA with master numbers on and check the returned name and date strings. They should also check each topic's number and text, and that titles come from the passed-in set. Texts for topics 25 and 26 now come back without a trailing CR LF, so the expectations change to match.